The save fault sweep covers documents, scripts, selection lists, config.txt, the structure file, the screen file with its parameter file, the work file that holds the screen being left, and the saved screen report. It does not cover the screen's attribute form. Pressing OK on that form writes the screen's block into the work PPN file, and until the screen file itself is saved that block is the only copy of the attributes. A failed or partial write there could lose the user's attributes unnoticed. The sweep should exercise this save path like the others, and the file's header comment should list it.

SavePaths() returns one SavePath per save path. Each row names the file or files it replaces, with their shape and their old and new bytes, the files that stand beside them, a prepare step, and a save step that arms the file fault just before the save begins. WorkFiles() already covers the PAN work file written when the user leaves a screen. The PPN work file is written from a different place, the Screen Attributes form, so that path is never tested. I will add an AttributesInWorkFile() row and put it after WorkFiles() in the list.

The replaced file is kWorkBase plus ".PPN", kept plain. Its old bytes come from Sample("ALPANT.PPN") and its new bytes are Fixed(SavedParameters()). Beside it stand ALPANT.PAN, ALPANT.PPN and the work PAN file, so the check also confirms those are left untouched. Preparation reuses OpenSampleScreen. The main edge case is timing: the form reads the block before it appears, so the fault must not be armed at the start of the save step. Otherwise the fault would hit that read rather than the write. I will queue the screen type selection click, then script the attributes modal. The script types into control 2002, arms the fault through an act::Run action, and only then clicks OK (3100). The command that starts it all is KindEditor(editorkind::kScreen) with screenctl::kScreenAttributes. The form closes whatever the write does, so no error dialog needs to be dismissed afterwards.

The test must show that after each injected fault the PPN work file holds either the complete old block or the complete new one, never a torn mix, and that the neighbouring files are unchanged. I still need to check that SavedParameters() matches what typing "AB" produces. The header comment listing the paths must also name the PPN work file.